After unregistering, the machine's package manager still has the subscription's credentials file and the enabled sources of the subscription's repositories. The result is that APT keeps contacting mirrors with credentials that no longer apply. Unregistering should drop those credentials and switch off our repository sources, so APT stops asking on the registration's behalf.

Right now unregisterClient resets state.registration and calls saveChanges with the certificate path mapped to nullopt. That removes the certificate, but the credentials file and every sources file we wrote stay in place. Repos can now carry a keyring and a credentials flag, so APT keeps using a mirror login after the registration is gone. I add the credentials path to the same saveChanges set so it goes along with the certificate. I also call disableUngrantedSources with a null catalogue, which switches off every enabled sources file of ours without deleting any. Last, I call removeAptCredentials.

Both steps run after the registration is already dropped on the server and in state. Failing the whole unregister there would leave things half done, so I only log their errors and still report NotRegistered. clear() does fail on a credentials error, but it has nothing to roll back. Two credentials files get removed, the machine's by saveChanges and APT's by removeAptCredentials. I need to check that removeAptCredentials treats a missing file as success. A test should unregister with enabled sources and a credentials file. It should then find "Enabled: no" in each sources file, no credentials file, and the files themselves kept.